The routine that fetches a file's text for the viewer is harder to follow than it should be. It spreads its decision over two early returns. It decides whether it is on its final attempt by comparing the requested size with the second entry in a table, not by knowing which attempt it is making. I want one clear exit rule with the same results: a body that fits comes back uncut, and the last or capped attempt comes back flagged as possibly cut.

Today fetchViewerBody builds a two-entry table of wanted sizes, 2 × fileSize and kLargestGrowth × fileSize, and loops over it. Each wanted size is clamped to kLargestBase, and the engine's stringView fills the buffer. A result is suspected of being cut when its length plus TYX12_VIEW_CUT_MARGIN reaches the buffer's capacity. If it is not suspected, the body returns uncut. If the base hit kLargestBase, or wanted equals tries[1], it returns flagged as cut. That last test works by value, so when both table entries are equal (fileSize of 0, for instance) the first attempt already counts as the last one. The trailing nullopt also reads like a real outcome when it cannot happen.

I will loop over the growth factors themselves and derive the base from each one. I will fold both returns into a single condition: not suspected, or on the kLargestGrowth attempt, or capped. The returned flag is simply mayBeCut. With fileSize 0 there is now a second, identical request, which is probably harmless but worth a look. I will mark the tail return as unreachable. Tests should pin down four cases: a short text comes back uncut after one call; a text that fills the buffer is retried and flagged; a capped base stops at once; an engine failure yields nullopt.